The settings file is unquoted in two places: the office settings parser and the line-level `valueOf` helper. The same quoted-value rule is written out twice and could drift apart. Both readers should use one shared rule for quoted values, so a value read one way reads the same way everywhere.

Right now `valueOf` takes the text after the first `=` and trims it. If the value is at least two characters long and both starts and ends with a double quote, it drops the outer quotes. It then walks the inner text, and wherever a backslash is followed by `"` or `\`, it keeps only the second character. Any other value comes back unchanged. The parser in the other file does the same work through its own `unquote`, which lives in an anonymous namespace, so this file cannot call it.

Rather than keep the copies in step by hand, I am moving that function out of the anonymous namespace under the clearer name `unquoteSettingsValue`. I am declaring it in the header next to `OfficeSettings`, updating `parse` to call it, and reducing `valueOf` to a single call. The behaviour should not change. A test should check, for both readers, that `""`, a lone `"`, an unquoted value, escaped quotes and backslashes, and a trailing lone backslash all give the same results as before.